Comparing a table of the embedded database with an expected-rows file is available only inside the sample import test. A new test, for a work file whose reading fails part way, needs the same check to show that no rows were swept. It also needs a way to mark rows it puts in place as written long before the run. Both tests should share one comparison.

Today the sample test keeps `CompareTable`, `ImportTimes`, `Columns` and the `Shown` formatter in its own anonymous namespace. They read a table's columns through `pragma_table_info`, map values that fall inside the test's import window to "\T", and report unmatched rows on both sides. Nothing else can reach them. I'll move them into `testing_support`, declaring `ImportTimes`, `CompareTable` and `Columns` in this header and keeping `Shown` private in the source file. A forward declaration of `SqliteDb` is enough here; the source includes the work-tree header that probably defines it. The sample test then drops its copies and its `<optional>` include.

One edge case comes up. An expected `TableFile` built in code rather than read from a file may carry no line numbers. So when `i` is past `expected.lines`, a missing row is reported as "row N expected" instead of indexing out of range. I'll also add `kEarlier`, "2020-01-01 00:00:00". Because it is the same length as the database's times but before any run, `ImportTimes::Contain` never treats a pre-placed row as imported, and a test can tell untouched rows apart. The sample test must still pass unchanged. The new test should pin down that pre-placed rows keep their earlier time after a failed read.